UTF-8 conversion between wide strings and UTF-8 is written several times over: the GTK platform layer has its own pair, CString has a private decoder, and the tool declares its own ToUtf8. These copies can drift apart in behaviour. We want one shared conversion that the GTK front end, CString, the tool and the tests all use.

Right now `platform::gtk` defines `ToUtf8`, which encodes by hand, and `FromUtf8`, which goes through `g_utf8_to_ucs4_fast`. CString's narrow constructor and assignment use a file-local `WidenUtf8` that maps malformed bytes to 0xFFFD. `shapix_tool` declares its own `std::string ToUtf8(const std::wstring&)`. That makes two encoders and two decoders, and each treats malformed input differently. I am moving the pair into a `platform` header, `platform/Utf8.h`, that does not depend on GTK, because CString is not GTK code and should not pull in glib. The tool header will re-export it through `using platform::ToUtf8` so its CString overload still works.

This file is the GTK front end. Here I only need to change the calls in the modal-driver callback and in the prompt dialog from `platform::gtk::ToUtf8` to `platform::ToUtf8`. The gtk header will include the new header, and the gtk definitions will go away. The Chinese round-trip test has to move to the new names too. It should keep pinning the exact UTF-8 bytes and the return trip through `FromUtf8`. Whether stray continuation bytes still become 0xFFFD depends on the shared implementation, so that needs a check.